In the analysis window, typing in an input field after START clears the error column or changes the number of digits shown. The figures table then resizes its columns and the side panel jumps around on every keystroke. The table should keep its column widths while the user types, and grow only when the new text really needs more room.

Right now the figures table in the analysis window probably sizes its columns to their current contents. After START the scan error column holds values. A keystroke in Edit3 empties that column and changes the digit count, so the columns shrink. The table's minimum width changes with them, and the side panel gets laid out again. I want column widths, and so the table's minimumWidth, to only ever grow. Widths stay put when text gets shorter or disappears, and they widen when wider text appears.

I prefer this to fixed widths, because a fixed width would clip long values like an Rsc of "9.99867e+06". The test should pin four things down. Changing Edit3 to "101" clears the Voc error cell while the error column width and the table minimumWidth stay the same. Then setting Edit3 to "10" and Edit4 to "1e7" produces wider text, and the minimum width grows.